The click-through walk of the app leaves parts of the app untested, and some of its checks prove too little.

Signed out, it never opens the course catalogue or a feature's sheet, and never follows the privacy link or the help line from the menu. It never signs in a second time, so the learning-profile sheet, the province and city pickers, and keyboard use of a menu go unchecked. The consent and "code sent" steps look for things that are probably there from the start. Taps sometimes land on items that are still moving.

The warning filter also hides whole families of messages, so real warnings can slip by.

Today the walk starts signed out, opens the guest menu, closes it with Escape, and goes straight to login. After signing out near the end, it stops. So the guest catalogue, the feature sheets and the menu's two links are never clicked. The learning-profile sheet is never reached either: the gate shows it to an account that is past its first run and signs in again. I want the walk to visit all of these. The links can be checked with the existing `S::Link` expectation. The profile sheet needs a role, a grade, a province, a city and a save, and then checks that the dark scheme outlived the sign-out before turning it off.

Some existing checks are weak. "consent" expects `#sendCodeButton` to be shown, and "code sent" expects `#codeRow`, both of which are probably on the login cover before any tap. Better proof is the checkmark symbol inside `#agreeBox`, and the send button no longer reading 获取验证码. A symbol image is probably matched through a `symbol` property, so `Target` should compare that property alongside text, title, label and value.

For the province picker I want to exercise the keyboard and not only taps. The menu opens on its first entry, so reaching 浙江 takes repeated Down presses. Rather than twelve identical key steps, I'll let the `Key` argument carry a count, as in "Down*12". I split on '*', and an arg without a count still presses once, because of `std::max(1, …)` over the parsed number. The key itself still comes from `QKeySequence`'s first combination. The enum comment needs to say this, and the `PickFile` comment should say that it clicks the target first.

Reliability is the next worry. `reach` waits until `settled()` and `findTarget` returns something, then clicks its centre. A header that shrinks when a field takes focus can still be moving everything under it, so the click lands in the wrong place. I'll wait until the target is found, has a non-empty scene rect, and sits at the same rect for four polls in a row. The lookup must be repeated on each poll, because a list view may rebuild its delegates and leave an old pointer stale. `reach` uses this both before scrolling and after, which replaces the old settle-then-find. In `scrollTo`, I'll keep the flickable outside the loop so that a failure can report the item's y, and the view's contentY, contentHeight and height. That makes the `CLICK_DEBUG` print unnecessary, so it goes.

The benign-message filter is too broad. It drops anything starting with "qt.multimedia", "QDBus", "speech", "This plugin does not support", the QSocketNotifier thread complaint and so on, which could hide genuine app warnings. I'll keep only the two lines a headless machine really prints: the XDG_RUNTIME_DIR notice and PulseAudioService's pa_context_connect() failure. If the narrower filter shows that other platform noise still appears on a CI box, the teardown check that `recordedMessages` is empty will fail and list it, and I'll deal with it then rather than guess now. Long lines across the file also get rewrapped to a narrower width, and a test in another file gets the same treatment.

The test itself should pin down that every new step finds its target on screen and sees its expectation. It should check that the province ends as `#provinceMenu=浙江` after keyboard navigation, that the city shows 杭州, and that the sheet is gone after 保存. It should also check that the dark scheme is still on after signing back in, and that no warning outside the two benign lines was printed during the whole walk.